The main window is drawn at fixed pixel positions for the usual font size. With a larger system font, text gets cut off and the step labels and buttons no longer line up. The window is also awkward to use by keyboard or screen reader. The maker's web address can only be clicked with the mouse. The new-version link can't be reached with Tab. A screen reader hears step buttons with no hint of which step they belong to. The thin separator line can vanish at fractional desktop scaling. The window should stay whole and usable in all these cases.

Today Layout_Controls builds everything at hard-coded coordinates. It calls setFixedSize(694, 440), moves labels with move(x, y), and gives buttons setGeometry in raw pixels. It also sizes the two name-confirmation lines to a height of 14. That drawing assumes the usual font. When the font grows, the text outgrows its boxes while the boxes stay put. So labels clip, and the bold second line of the name panel is the first to suffer. I want a single scale factor from the current font relative to the design font, applied to every length. Then the whole drawing grows alike and the steps keep their places relative to each other. I'll put that in a shared Font_Scale/Scaled helper, because the About, Options and Settings dialogs need the same treatment. Inside this function, small px and at lambdas keep the call sites readable.

I could instead replace the absolute placement with layouts. But the window is a fixed-size drawing whose row tops (Row_Top, Monitor_Top, Separator_Y) are shared with the step-label arithmetic. Rewriting it into layouts is a much larger change than scaling. Scaling also keeps the look identical at the usual font.

One edge case is text height. Glyph height does not grow exactly in proportion to point size. So I'll size the name-confirmation labels to the larger of the scaled 14 and the font metrics' height. I also need to set the bold font before measuring, which means moving the resize loop after setFont. Another is the separator. A one-pixel HLine can lose its line entirely when the desktop scales by 125% or 150%. I'll make the frame three pixels high, starting one pixel above the scaled Y, so the line sits in the middle and survives rounding.

For keyboard and screen-reader use, the Norvale label currently relies on an event filter that catches a left mouse release. It also fakes link styling with a stylesheet and gives itself a hard-coded English accessible name. I'll replace it with a reusable Link_Label widget that takes focus on Tab and emits Activated on click, Enter or Space. It connects straight to L_NorvaleClick, so Main_Window::eventFilter and the QMouseEvent include can go. The header declaration of eventFilter has to go as well. The accessible description comes from STR_Maker_Web_Site in Set_Lang, so it follows the language. LL_Update already shows rich text with links. I'll give it the link interaction flags for mouse and keyboard and drop its fixed English accessible name, so a reader speaks the shown text.

In Set_Lang I'll give each step button an accessible description equal to its step label's text, pairing buttons with step numbers 1 through 6. Because this runs on every language change, the descriptions follow translation. The window itself gets an explicit Window accessible role so readers announce a frame. Assign_Mnemonics still runs afterwards, so I should check that L_Step texts carrying mnemonic ampersands don't leak into descriptions. That probably needs a look.

A test should pin down several things. At a scale factor of 1, the fixed size is 694 by 440 and the geometries are unchanged. At a larger font, the size and positions grow by the scale, and the name labels are at least as tall as their font height. The separator is 3 pixels high. Pressing Enter or Space on the focused web link invokes the click handler. Each step button's accessible description matches its step label after a language switch.